The class that holds the program's translated message texts has a name with an unclear prefix. It does not say what the class is for, and it reads badly next to the other session types that are being renamed and reorganised around it. I want it to have a plain name that says it holds the language texts. Every use across the project should follow the new name. Loading, defaults, access-key stripping, line-break handling and placeholder fallback must behave exactly as before, so existing language files and the language-file tests keep working unchanged.

This file implements the language-text class, currently called TLanguage. A file-local table, Keys, maps each ini key to a QString member through a pointer-to-member (QString TLanguage::*) and to an English default, for entries from "Confirmation" through "LPortError". SetDefaults walks that table and assigns the English string to each member. WithoutAccessKey strips captions of Chinese-style "(&X)" accelerators and then deals with the remaining ampersands. LineBreaks turns the literal "#13#10" and "#10#13" sequences into newlines. Text looks a key up in m_texts by its lower-cased name. If nothing is there it falls back to the English source, and otherwise it passes the value through withPlaceholdersOf against the English. LoadTexts opens appFolder + languageName + ".Ini" through IniFile and checks its problem().

The trouble is only the name. The surrounding code is being restructured: DataModule is giving way to ImageModule, the old All settings object to Session, and the editor host to an EditorContext and a command table. Against that, a class name with an unexplained prefix stands out and tells a reader nothing about its contents. I am renaming it to LanguageTexts, because what it holds is the set of texts for one language, not a language as such.

I could leave the old name as a typedef or alias so callers compile untouched. I don't want that. It keeps two names for one thing, and the point is that readers meet only the descriptive one. Since the rest of the refactor already touches the callers, a clean rename costs little extra.

In this file the rename has to reach every spot where the class is named. That covers the member-pointer type in TextKey, each &TLanguage::Member in the Keys table, and the qualified definitions of WithoutAccessKey, LineBreaks, SetDefaults, Text and LoadTexts. The pointer-to-member type and the table entries must change together, or the table stops compiling. Nothing else should move. The key strings, the English defaults (including the leading space in " Information"), the ".Ini" suffix, the lower-casing of keys and the line-break replacements all stay exactly as they are. The anonymous-namespace helper withPlaceholdersOf doesn't name the class, so it is untouched.

Outside this file, the header declaring the class needs the same rename. Every holder and user of it, probably the session settings object and whatever calls Text, LineBreaks or WithoutAccessKey statically, still needs a look and an update. Translation helpers that strip access keys from captions are likely callers too. I'll search the whole project for the old identifier, including tests, so no stale reference remains.

As for tests, this is a behaviour-preserving rename, so the existing language-file tests are what should pin it down. Building every window with LanguageIndex set and checking its texts is one of those. A focused check is also worthwhile. After SetDefaults, each member should equal its English string. Text should find a key regardless of its case and fall back to English when the ini lacks it. LineBreaks should convert both CR/LF orders. WithoutAccessKey should remove a "(&X)" suffix. Those assertions don't mention the old name at all, so they hold on either side of the rename and would catch an accidental behaviour change.